When the panel is connected to a different sauna, the favorites editor keeps the old sauna's data: its favorites, auxiliary relays, temperature, humidity, bath-time values and limits, lights and humidity-control state, and any edit in progress. A favorite could then be shown or saved with another unit's settings. On a sauna swap, the favorites editor should return to a clean default state, as if the new sauna has not reported anything yet.

Today FavoriteController only learns sauna state incrementally. It fills m_favorites, m_relays, the optional temperature, humidity and bath time, the lights and humidity-control flags, and the value managers' values and limits from whatever the sauna reports. Nothing ever clears them. After a replacement, anything the new unit does not re-report stays stale, and an open edit in m_edited survives. Other controllers, such as the overview, the pin view and the calendar pieces, are gaining a reset on replacement, and this one needs the same handling. I'll add a slot that does the reset rather than reconstructing the controller, because its models are probably already bound to views.

The slot puts each favorite back to a default post and keeps its index. It rebuilds the default relay posts and resets the optionals and flags. It clears the manager values, restores the temperature limits to the manager's full range, and puts the bath-time ceiling back to defaultBathTimeLimit. It then resets m_edited, rebuilds the relay model, and ends the edit if one is open. The slot still has to be connected wherever the replacement is detected. A test should check that after replacement the favorites carry their correct indices, the relays are back to defaults, the limits match the range, and editing is false.